The CPU test window freezes while it waits on the box. Opening it, reading the flash ID, the CPU test, the blank check, erase, the boot buttons and closing all hold the GUI thread. Today the only sign of life is a wait cursor, and the window does not repaint. Closing can hang for up to 5 s while a RAM run ends. The window should keep repainting during these exchanges and clearly show that it is busy. The operator must not be able to start a second exchange before the first one ends.

Today the dialog calls `model_->Open()` inside a `BusyCursor` from a single-shot timer, and `done()` calls `model_->Close()` directly. The CPU test, blank check, erase and boot button exchanges also run on the GUI thread. The window therefore stops painting while the box answers. The identification replies alone can take seconds, and closing waits for a RAM run to end. RAM and verify events arrive by queued calls and go straight into the model, so nothing keeps them apart from an exchange the model is already in.

I'll add a `Busy` helper that runs the exchange through the shared worker-wait helper that the serial tester now uses. It snapshots which buttons are enabled, turns them all off and shows a "Please wait…" label. When it returns it hides the label and restores the button states. Any `SetButtons` the model issues meanwhile has to be kept in `pendingButtons_` rather than applied. Otherwise buttons would light up mid-exchange. That member is only declared here, and its use in `SetButtons` still needs a look. Events from the RAM watcher and verify relay go through `OnModel`. It runs them at once when idle and queues them in `deferred_` while busy, so the model sees one caller at a time. Routing the whole model onto a worker would instead make every view call cross threads. The view calls stay on the GUI thread.

Closing while busy is the awkward case. `done()` stores the result in `closeAfterExchange_` and returns. After the exchange the dialog must honour it. Nested `Busy` calls return early. Tests should check that the buttons are off and the label shows during an exchange, that button states set mid-exchange apply afterwards, that deferred events run in order, and that a close during an exchange finishes after it.